Every held line stamp costs 24 bytes. The busiest log is meant to hold a week of lines, which comes to millions of stamps. Most logs never use the transmit-frame link, yet every stamp pays for it. Memory per line should shrink for those logs, while the tooltips keep their timing and "ms after frame was sent" text.

Right now LogText keeps a deque of LineStamp. Each one holds the time, lastSent, and a 48/16 bitfield for from and lateMs, and a static_assert pins it at 24 bytes. Only the receive log that answers a transmit log ever fills lastSent, so every other log stores eight wasted bytes per line. I want to hold a packed internal record of time, from and lateMs in 16 bytes. For the log that answers frames, lastSent goes in a parallel deque, switched on when LogView::answersTo is called. The parallel deque has to be trimmed in dropFront and cleared in clear along with the stamps.

Once the stamps are packed, LogText can no longer give out pointers to LineStamp. So stampOfRow and stamp will build a LineStamp and return it as std::optional. The public LineStamp drops its bitfields and uses plain fields. In LogView::rowToolTip, both call sites go from pointer to optional; the null checks and the -> access stay valid. lateMs narrows to uint16_t, and 16 bits was already its limit. The existing stamps test now needs rx.keepLastSent(), and it should still show that lastSent survives dropping rows.